When the phone registers and then closes with "Save" unticked, the SIP engine may leave stray files behind, such as logs or config dumps, in whatever directory the app was started from or under the user's home. A user who chose not to save anything should find nothing left on disk. The engine should write only into its own folder, and the close-and-unregister test should check this.

The test that closes the window with Save unticked already checks that the saved Password is empty and that Save reads "no". It says nothing about files the engine may write on its own, so output landing in the current working directory or in the home folder would pass unnoticed. That leak depends on where the app is launched, which is exactly why it can slip through. I point the engine at its own folder in the code that starts it. That part still needs checking, because the engine's defaults probably resolve relative paths against the cwd or HOME.

To pin this down, the test moves the cwd into a fresh QTemporaryDir before the Phone is built, and restores the previous path before asserting. That way the temp dir is not in use when it is checked or removed. Afterwards the directory must be empty, counting hidden entries and excluding . and .. only. For home, I walk every file under $HOME, hidden ones included and subdirectories too, and report each one as a failure with its path. This relies on the test fixture probably giving HOME a clean, isolated directory. Any file at all, not just a known filename, counts as a regression.